The BaseFont names we write for embedded fonts in PDFs are built from the family and style names Qt reports, not from the font's own PostScript name. Viewers, preflight tools and text extraction then show made-up names like "Family-Bold". When the face carries a real PostScript name, the PDF should use that name.

Today TPdfFont::BaseFont builds the name from m_raw.familyName(). It appends "-" plus styleName() unless the style is empty or "Regular". The result is then filtered to printable ASCII without PDF delimiters, and a six-letter subset tag is built alongside it. That guess often differs from the font's real PostScript name. The face object reads the sfnt tables itself, so it can pull name ID 6 from the 'name' table and expose it as PostScriptName(), returning empty when the table has none.

I prefer the face's PostScript name and fall back to the old family-plus-style rule only when it is empty. This keeps fonts that lack name 6 working as before. The name is decoded with fromLatin1, and the existing character filter still strips anything invalid, so odd bytes are harmless. A test should check that a face with a PostScript name yields that name after the tag, and that a face without one gives the old family-style form.